The rubric command's result output (the CSV rows on standard output, a "count=" line on the error stream, and the exit code) is written inline in that command. Other commands that print query results need exactly the same output. I want one shared behaviour so every command prints results, the count and failures identically, and a format change happens in one place.

Today `rubricCommand` runs the `RubricSearch`, then calls `csv::write` on `module.GQuery->rows()` into `output`, passing `nullptr` and an error string. If that fails, it writes the message to `errors` and returns 1. On success it writes `count=` plus `nombreEnr` from `GQueryCount` to `errors` and returns 0. It also keeps a private `writeLine` helper in an anonymous namespace. None of this is specific to rubrics. It is simply "emit the result of a query pair", so copying it into another command would let the formats drift apart.

I'll move that tail into a shared function that takes the data query, the count query and both devices, and returns the exit code. `rubricCommand` then just returns it. The catch block for `DatabaseError` still needs `writeLine`, so the shared header has to provide it too, and the local copy goes away. The `CsvFormat.h` include moves to the helper. A test should pin down several things. The CSV bytes must be unchanged. The error stream must end with exactly `count=<n>`. A failed write must print its message and return 1 without printing a count line.